In parallel projection, drawings with many parallel edges are slow to process. The neighbour search offers every edge whose angle lies close to a given edge's angle as a candidate. Parallel pictures always have nearly equal angles, so all of them land in that window. The work then grows roughly with the square of their number, even though the comparison already knows that two pictures that are surely parallel and on distinct lines compare true. The aim is to stop paying for those pairs in parallel projection. Every comparison result, and the behaviour in central projection, must stay exactly the same.

Today `Vergleich` handles the parallel case inline. When `dd`, padded by a rounding bound, is surely below 1e-9, it computes the second determinant `q` with d = E1j − E1i and an error bound `f`. From these it decides whether the pictures are surely on distinct lines (`getrennt`) or surely on one line (`eineGerade`). In central projection it then falls back to `SummenVergleich` and the extended sums. In parallel projection, `getrennt` alone returns true, and the one-line case goes to `EineBildgeradeParallel`. The neighbour search knows none of this. In `FuerKandidaten`, both angle scans pass every `x` inside the window to `Besuchen` and `f`. So a bundle of parallel edges produces a full set of pairwise candidates, and each of them ends in a comparison whose answer is fixed.

I want the neighbour search to drop a candidate exactly when `Vergleich` would surely return true without looking further. That happens only in parallel projection and only for the "surely distinct lines" outcome. I do not want a second, slightly different parallel test in the search. It could disagree with `Vergleich` near the 1e-9 thresholds and silently change results. So I am moving the whole test into one shared inline function, `ParalleleBilder`, which returns 1, 0 or −1. Both `Vergleich` and a small `Anbieten` filter in `Nachbarsuche` will use it. `Vergleich` keeps its current behaviour: it maps 1 to `getrennt`, and both 0 and 1 enter the branch just as `getrennt || eineGerade` did.

Some cases must keep being offered. The one-line case (0) still needs `EineBildgeradeParallel`. The uncertain case (−1) still needs the full comparison. In central projection nothing is skipped, because there the result depends on the sums. For this, `Aufbauen` gets a `zentral` argument and stores a pointer to the `Schnelltest` vector. That vector must then stay alive and unchanged until the next `Aufbauen`, and I will note this next to the declaration. `Vorbereiten` passes `z.zentral`. Whoever reads the candidate set probably treats an entry that is never offered as not conflicting, which matches the true result. I still need to confirm this at the call site. The filter runs before `Besuchen`, so a skipped entry is not marked and may still show up through the grid cells. That is harmless.

A test should use parallel projection with many parallel, distinct segments and check that the ordering is identical with and without the filter. It should include collinear pictures and pairs just around the 1e-9 thresholds, which must still be compared. It should also confirm that central projection gives unchanged results.